When the profile sheet is scrolled, the background photo's wrapper scales up, but the photo inside it does not follow the wrapper's new size straight away. It lags or keeps its old frame. The photo should fit the scaled wrapper on every scroll step so the header looks continuous.

Today scrollViewDidScroll in ProfileViewController works out a progress value from the content offset. It turns that into a scale between 1 and BackgroundScaleAtEnd and applies it as a transform on backgroundScaleWrapperView inside performWithoutAnimation. Setting a transform changes the wrapper's effective size, but nothing asks its subviews to lay out again. So the photo keeps the frame from its last layout pass until something else triggers a layout. That probably happens on a later run-loop turn, or not at all while the user is dragging.

I mean to keep the transform change as it is. Inside the same no-animation block I will mark the wrapper as needing layout and force it with layoutIfNeeded. The photo's frame then updates in the same step as the scale, and the relayout cannot be picked up by a surrounding animation. I could instead call setNeedsLayout on the whole profile view or page, but that relays out far more than the one header on every scroll callback. Limiting it to the wrapper keeps the cost small.

I will leave a comment saying the photo tracks the wrapper's size even when its pixels stay the same, so nobody drops the call as redundant. A test should scroll to several offsets and check that the photo's frame matches the wrapper's scaled bounds at each step, including progress 0 and 1.